When the interface language is switched from the options dialog, only the main window changes its texts. Any record window that is already open keeps the old language until it is closed and opened again. That includes the count, history, end-of-game and top-ten windows. Their header band is stuck the same way: the caption and the per-language title or ribbon picture stay in the old language. Every open window should follow a language switch at once, header bands included, so the program never shows a mix of two languages.

Today MakeDesignHeader settles everything when it is called. It reads FontSmall, picks the Title or Ribbon picture with the current language suffix through WithSuffix, and chooses the height: 48 for a found title picture in design 1, 90 for a found ribbon in design 3, 64 otherwise. It then hands the finished pixmap, an already-translated caption QString, the height and the font family to DesignHeader. The header stores only those results. It has no idea which language they came from, so nothing it holds can be redone when the language changes.

The cause is that the translation happens once, at construction. To make the header follow a switch, it has to keep the inputs instead of the outputs. That means a reference to Settings, the caption as a WordKey rather than text, and the DesignPictures names. Then it can work the text and picture out again. In paintEvent I can call WordText(caption_, settings_.CurrentLanguage) each time and read settings_.FontSmall there too, so the caption needs no refresh hook at all.

The picture and the fixed height do depend on the language, because the suffix changes which file is found. So I move the switch from MakeDesignHeader into a ChoosePicture member. It runs once in the constructor and again on QEvent::LanguageChange in changeEvent, followed by update(). ChoosePicture must reset picture_ first. Otherwise a language that has no picture would keep the previous language's pixmap. It also recomputes setFixedHeight, since the height flips between 48 or 90 and 64 depending on whether a picture exists.

I use LanguageChange rather than a custom signal or a list of open windows. The main window already shows the way: TForm1::SetLanguage will announce the change through AnnounceLanguageChange, and TForm1 will pick the event up in its own changeEvent. Qt then delivers the event to every widget, so each dialog and this header react without any registry. One thing to watch is that the stored settings_ is a reference. The owning dialog's Settings has to outlive the header and really be the object whose CurrentLanguage gets updated. Probably that already holds for the dialogs, which take const Settings& and are children of their windows.

The factory's signature changes. The caption becomes a WordKey, and there is a new trailing design argument: a positive value forces a design, anything else falls back to DialogDesign(settings). Keeping the switch's case 4 only means something if callers can pass 4, because DialogDesign only ever yields 1 to 3. Every caller of MakeDesignHeader has to be updated to pass a WordKey in place of a translated string. WithSuffix moves above the class, since ChoosePicture now uses it.

Tests should open the count, history, end-of-game and top-ten windows, switch through several languages with SetLanguage, and check that titles, headings, labels, column headers and OK buttons match WordText for each language. A second check should set each language, announce the change, and confirm that labels and button captions still fit their controls. It should also confirm that every word is drawn with real glyphs, not missing-glyph boxes. The header itself is painted, so its caption is covered indirectly. A screenshot or a height check after a switch could pin down the picture choice.